The explorer forgets what it has done to files as soon as each operation finishes. Renames, copies, moves and deletes leave no record, so a user cannot look back at them or undo them. Each explorer window should keep a history of its file operations that survives a restart of the program. If that history cannot be saved, the user should be told plainly.

Operationstilstand is the object the explorer's parts already share. It holds the activity box, the funkTilladt/maaFortsaette gating, and the setAktivitetsNr bookkeeping, so it is the natural owner of a per-window history. It receives the history file path through its constructor, and Twinform builds that path from OptMappe and the window number. Then each "Stifinder N" window has its own file, and the history is loaded once at construction. The operation classes, such as the rename code now moved into Filhandlinger and the copy engine that is tested for recording its elements, pass a kind of action plus a list of elements to one entry point. That entry point stamps the current time, appends the record, and emits a signal so an undo menu (Fortrydelser) can refresh.

There are two edge cases. An empty element list records nothing, so a copy that did nothing leaves no entry. A failed save must not lose the entry: I add the record anyway, tell the user through beskeder that the history only lasts until the program closes, and still emit the change signal. While moving code here I also add small helpers, one showing a result only when beskedCheck is on and one asking to close after stopping. Tests should pin down what the engine records for copy, move and delete, and that nothing is recorded for an empty operation.